Clicking files in a pane freezes the window while their sizes are added up. The lengths are read on the GUI thread, so a folder on a share that stops answering hangs the whole program. The program stays frozen until the share replies. Selecting files should hand the window back at once. When the sum is slow, the size label should be greyed out and keep its old text until the total arrives, and then show it. Fast local folders should still show the total immediately. A file removed meanwhile should still count nothing, and no error box should appear.

Today selectedSizeTotal gathers the selected names and calls platform::fileLengths on the GUI thread. It adds up the lengths, skipping any file that has vanished, and writes the label at once. A getattr that hangs on a mount therefore blocks the event loop. The navigation tests in this file pass only because the label text is already final when the click returns.

I'm moving the summing off the window's thread, into a per-pane LengthTotal (m_leftTotal, m_rightTotal). Its request call waits briefly, up to SizeTotalWaitMs, and returns the sum if it finishes in time, so local folders still update synchronously. If it doesn't finish, the label is disabled and keeps its text. The ready signal, connected in connectPaneEvents for each side, later calls a new showSizeTotal. That function writes the text and re-enables the label. I prefer this to a bare thread plus signal because most clicks can still finish synchronously. Readiness is marked by isEnabled, not by the text, because the text may already match. A newer click supersedes an older one; how that is handled is up to LengthTotal and still needs a look.

In these tests the label checks after a click or key change from QCOMPARE to QTRY_COMPARE, since the value may arrive a moment later. That covers the shift range, the ctrl toggles, the Home and shift-Down keys, and the vanished-file case. The check for clicking away the last selected row stays a plain QCOMPARE, because nothing is requested and the old "3,000bytes" is kept. The selectedFile checks and the empty right label stay immediate. The benchmark must now pump events until the label is filled and enabled. A hung-mount test should pin down that the heartbeat gap stays under bound, that the label is disabled with its old text while getattr is held, that the total shows after release, and that no message box appears.